The JSON writer carries its own private rules for spotting a stored date ("yyyy-MM-dd HH:mm:ss") in a field, and it carries them twice: once for text already read into a QString and once for raw field bytes. The two copies can drift from each other and from how the rest of the database layer reads these dates. We want a single shared definition of what counts as a stored date, used by both paths, so that every date field comes out the same way. JSON output must not change: valid dates are still recognised, midnight still goes out as the day alone, and anything else stays plain text.

Today the JSON code decides on its own what a stored date is. `looksLikeStoredDate` is a template over QString and QByteArrayView. It checks for exactly 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and digits everywhere else. `fromField` then calls `storedDate` to turn the text into a QDate and QTime, and returns a UTC QDateTime only if both are valid. `appendField` works on the raw bytes and repeats the digit parsing in its own lambda. It checks validity through `QDate::isValid` and `QTime::isValid`, and it detects midnight by comparing the tail of the bytes with "00:00:00".

The date layer is the natural owner of this rule. Having a private copy here means any change to it has to be found and made in this file as well, in both branches. The date layer's header needs to offer a `DbDate::readFields` that accepts both the QString and the field's bytes and fills a QDate and QTime when the text is a valid stored date. I still need to check that it rejects exactly what the local code rejects: a wrong length, a misplaced separator, a non-digit, and fields that fail validity, such as month 13, 2024-02-30 or hour 24. I also want to keep reading the fields directly, with no trip through the local time zone, so daylight-saving gaps cannot shift the wall-clock values.

I considered keeping `looksLikeStoredDate` as a cheap pre-filter in front of the shared reader. It would only restate the same pattern, which is the duplication I want gone, so both call sites go straight to `readFields`. `fromField` keeps its shape: on success it returns `QDateTime(date, time, Qt::UTC)`, and otherwise the text. In `appendField`, the midnight test becomes `time == QTime(0, 0)` rather than a byte comparison. For text that has already passed the pattern and validity checks the two tests agree, because the parsed seconds come straight from the digits. The output is still the first 10 or all 19 bytes of the field, wrapped in quotes, and anything that does not read as a date still goes through `appendText`.

Neither QString nor the bytes can be assumed to be ASCII. In the QString form a non-Latin character at a digit position must fail. In the bytes form, high bytes must not be read as signed values, as the old `unitAt` guarded against with an unsigned cast. I will confirm that `readFields` handles both. The include for `platform/DbDate.h` goes at the top of the file. The local helpers become dead and should be deleted rather than left alongside the shared reader.

A test should pin down that both paths agree on the same inputs. Given a valid timestamp, `fromField` should produce a UTC QDateTime with the same fields, and `appendField` should write it quoted at full length. A value at midnight should be written as the date alone. Impossible dates, out-of-range times, strings of 18 or 20 characters and a wrong separator should all come out as plain text on both paths.